When a query joins a table to a view, codes that the SQLSERVER collation treats as equal do not match. A code stored with trailing blanks, such as "MILANESA    ", is not found from one typed without them, or from lowercase "otro". In the embedded SQLite backend, document items then lose their article data. The join should match them, just as a direct comparison does.

In BackendSQLite::abre the connection is opened, extended result codes are enabled, the custom functions (the SQLSERVER collation probably among them) are registered, and then the progress handler and busy timeout are set. Direct comparisons already ignore case and trailing blanks. A join through a view, however, can get a Bloom filter from SQLite's planner. That filter hashes the raw bytes of the join key, so "A" and "A   " hash differently and the row is skipped before the collation ever sees it. Rewriting the queries or padding the stored data would not help, because users write arbitrary joins. The simplest fix is to switch off the planner's SQLITE_BloomFilter and SQLITE_BloomPulldown optimisations on this connection through sqlite3_test_control with SQLITE_TESTCTRL_OPTIMIZATIONS, using the mask 0x00080000 | 0x00100000, right after the functions are registered. The cost is losing those optimisations. That seems acceptable.

The test should build ART with a padded primary key, STK, a view V_ART that LEFT JOINs them, and ITEMS holding "MILANESA" and "otro". Joining ITEMS to V_ART should return "x" and "y" in order. It should be skipped for ODBC, whose driver plans joins on its own.